Deleting records while a synchronisation step is running can lose data. A row read for a push can be deleted, and then purged as taken, before the push's reply is applied. Deleting one record or a batch should wait until the running sync step finishes, so that sync and delete never overlap.

Right now delete_record and delete_records go straight to with_connection and call smart_delete_record or smart_delete_records_batch without coordinating with sync. The sync code now talks to the real service: it sends with the access token and retries once with a refreshed token after a 401, so a push can span real network time. During that window a user delete can remove a row the push already read. When the push reply comes back, that row gets purged as taken. The sync module already has a mutex, sync_mutex, so I'll have both delete commands take it through sync::lock_sync() for the whole call, holding the returned guard in a local.

I'm using the existing sync lock rather than adding a per-row guard or a check at reply time. It serialises the deletes with a whole sync step and adds no new state. The cost is that a delete blocks while a step runs, which is acceptable. I need to confirm that lock_sync is exposed in sync.hpp, that the sync path never calls these delete commands while it holds the lock (that would deadlock), and whether clearing records needs the same lock. A test should hold a push at the fake sync route, issue a delete, and check that the delete finishes only after the push reply has been applied.